The driver tests still go through SDL. They push SDL key events, set global clock, sleep and present hooks, and start the demo with SDL underneath. Now that the driver is started on a platform record that supplies present, key, clock, sleep, exit and release, the frame-by-frame check test should run on a platform of the tests' own with no SDL at all. It should give its own present, clock and sleep. Keys should be given as plain keyboard codes. A test run should then depend on no SDL event queue or audio device.

This test drives the demo frame by frame. OnPresent reads the frame counter, skips the fade-out pictures and compares hashes against the rows. It presses space when frame is at most zero, and it presses keys from the keys string at the frame they name. Today it presses keys as SDLKey values, casting a character to SDLKey for anything other than "space". It starts the demo and then assigns fpsClock, fpsSleep and presentHook as globals. The shared helper now offers TestPlatform, StartDemo(platform) and PressKey(char), and the SDL PressKey and those globals are going away from it, so this file must follow.

I build the platform from TestPlatform and override present with OnPresent, clock with Clock and sleep with Sleep, so the virtual timing stays this file's own. Then I pass it to StartDemo. Setting the shared onPresent hook instead would also work for pictures, but it would leave the helper's 40000-per-frame clock in place of this file's Clock and Sleep. Overriding the fields keeps the pacing the test already relies on. Spaces become ' ' and escape becomes 27.

One edge case is the "space" token in the keys string. Any other token still contributes only its first character, which now goes through as a char code. Letters should be lower case, as the helper expects. The escape test must still end the process with status zero. The default exit goes through std::exit, so EXPECT_EXIT should keep holding. I should probably check the frame hashes still match once the keys arrive through the platform's key read and not through SDL events.